Under a Wayland session the floating mini-player does not work as intended. The compositor places it wherever it likes and will not keep it above other windows. When XWayland is available, the app should behave as it does on X11. A user who explicitly picks a Qt platform should still get that choice.

Right now main() sets QT_MEDIA_BACKEND to gstreamer and then builds the QGuiApplication. Nothing before that influences the QPA platform, so in a Wayland session Qt picks the wayland plugin. Wayland clients cannot position their own windows or ask to stay on top. That breaks the mini-player, which needs both. The plugin is chosen when QGuiApplication is constructed, so the only clean lever is to set QT_QPA_PLATFORM to xcb before that point. Setting it afterwards, or using per-window flags, cannot help. Window flags such as WindowStaysOnTopHint are probably ignored on Wayland anyway.

I only switch when three conditions hold. WAYLAND_DISPLAY must be set, so we really are in a Wayland session. QT_QPA_PLATFORM must be unset, so an explicit user choice wins. DISPLAY must be set, so XWayland exists and xcb can actually connect. Without DISPLAY, forcing xcb would stop the app from starting at all. A pure X11 session has no WAYLAND_DISPLAY and is left unchanged. Tests should cover these cases.